The test that checks whether the flight ending the TLS handshake leaves in the same TCP segment as the request currently runs only under one Nagle setting: whatever the client defaults to. Nothing verifies how the client behaves when TcpNoDelay is turned on, where no write should be held back for a later one. The test should set TcpNoDelay explicitly for every case and add a TLS 1.3, HTTP/1.1 case with it enabled. That case expects nothing to be held and still three data segments. This matters because a regression in the no-delay path would otherwise go unnoticed.

Today SegmentCountingClient overrides TlsReceive and records DataSegmentsOut on every call, so `segments` ends up being the count at the last TLS record received. The comment says this is meant to be the moment the response arrives. In practice the last received data can come after our close_notify has gone out, which may inflate the count. The test then leaves TcpNoDelay at the client's default and checks the trace for an 'm' marker. Full TLS 1.2 expects no marker. Every other case expects one, meaning something was held for a later write.

I want a case with TcpNoDelay=True. With Nagle off, nothing should wait, so the trace should have no 'm', and the segment count should still be three: ClientHello, Finished and the request. To make that count trustworthy I need to sample it once, when the response body arrives, not on every TLS receive. The log already has an onReceived hook. Setting it in the constructor, and recording only while `segments` is still negative, gives me the first moment the body came in. That avoids picking up a close_notify that follows. I prefer this to keeping the TlsReceive override, because a per-record override cannot tell the body apart from later records.

Because the client object is reused for the resumed cases, `segments` must be reset to -1 before each Run, or the "first only" guard would keep a stale value. For the same reason TcpNoDelay has to be set explicitly on every case through ConfigText, to False or True. Otherwise a no-delay setting from one case would carry over into the next reused client and change its expectations. I assert that ConfigText returns 0 so that a rejected setting fails loudly.

The expectation on the 'm' marker widens to `fullTls12 || c.noDelay`. The new case should pin down two things: no held write appears in the trace, and DataSegmentsOut at body arrival equals 3. It is also worth checking that the existing cases keep their old counts now that TcpNoDelay=False is explicit rather than assumed. That holds only if the default really was false, which I should confirm in the config handling.